DBImportWebConUser commits each user of the file in its own transaction. When a later user cannot be written (an over-long name, an SQL error), the users before it are already stored, so a failed import leaves "hestoril.db" half changed. The import should be all or nothing. It should also reject, before writing anything, a file holding a user that no server could have exported.

Today the import works through the file user by user, one transaction each. The header says so: on a failure with code 1, "the users before it stay". A caller who sees code 1 cannot tell what was stored, and running the import again touches users that were already updated. I want a single transaction around the whole file, plus a full check of every user before anything is written. The checks are a name over 1024 bytes, a password that is not text or does not decipher, a UserType outside 1 to 4, and an integer too large for its column. All of these still return code 1. Only an SQL error can then fail mid-write, and the rollback covers it. The comment should point readers to webusers_fileusers.h for the exact rules.

Checking passwords means deciphering many texts in a row. Calling DecryptDataW each time would re-read the key for every user and log a cipher line for every failure. So I am adding CDecipherRun, which reads the key once and leaves the cipher's lines out. DecryptDataW and the run share DecryptWide. Before "7.0", files hold plain-text passwords, so the decipher check probably applies only to newer files; I need to confirm that. The tests should check two things. First, a bad user late in the file leaves the WebConUsers rows exactly as they were, compared column by column with quote(). Second, tracing "hestoril.db" shows one BEGIN and one COMMIT for the whole import.